When the file source's root moves to another folder, the local lister keeps listing, watching and remembering the old top's folders. Deleting the old top then reports a failure no model should show. It may also report the new top wrongly or twice. After a root change, only folders at or below the new top should be tracked. A deletion should be reported once, and only where it affects the new top.

Today the lister's state outlives a root change. LocalLister's listings, latestFolderRecords, failing, lost, dirty and watched sets all keep entries for every folder ever listed, and SetRoot only cancels retrieval, swaps the root and emits rootChanged. A removal under the old top is still read, and ListedFolderAbove can then walk up to a folder no model shows and report it. I can't clear this state from the facade's thread, because the lister owns it on its worker, and Request's own comment says touching it from elsewhere would be a race. So I reuse the request queue: a Request with a null parent means "the models' top is now `folder`." TakeRequest routes that to a new private KeepOnlyBelow, and the header documents the null-parent meaning. Ordering through the same queue also keeps it in sequence with later listings.

KeepOnlyBelow drops every entry whose path doesn't start with the new top (which has a trailing '/'). For watched paths it also removes the path from the watcher. If a dropped folder is shown again later, it is simply listed afresh. SetRoot posts this request only when the root is non-null. The test should cover three cases with the old top "a". With a new top of "a/b": deleting "a/b" is told once as the new top, and deleting "a" is told once as "a/b/". With a new top "other" beside it: deleting "a" tells nothing, even after a Refresh.